The LV2 UI ignores the host's ui:scaleFactor option. It sizes itself from the system scale only, and a host cannot resize it. The UI should take the host's scale and accept host resizes. Hosts and tests should be able to learn this from the plugin's description.

The UI's Turtle description comes from uiTurtle(). Today it offers ui:resize, ui:noUserResize and ui:touch as optional features, and its only extension data is ui:idleInterface. A host that reads this sees a fixed-size UI that wants no options. So it has no reason to pass opts:options or urid:map, or to call the UI's own ui:resize. Lv2Panel is gaining hostResized, and its scale will be read from the options feature with the URID map. For that to work, the description has to advertise all of it. Without that, a host driven by the description will simply never use the new paths.

I add opts:options and urid:map as optional features. I declare opts:supportedOption ui:scaleFactor. I list ui:resize as extension data next to the idle interface. I drop ui:noUserResize, because the UI now accepts resizes. The opts: and urid: prefixes still need a check that the preamble declares them. The test host already gives a scale of 2 and checks the window size, both after opening and after resizeUi.